NimbiClick draws its caption with its own copy of the button engine's caption routine: shadow, colour switch, offset text and the recorded caption rectangle. The two copies can drift apart. NimbiClick's caption should come from the same single routine the engine uses, with unchanged results.

Today NimbiClick::DrawCaption runs the same steps as ButtonEngine::DrawCaption, only on `surface` instead of `pic_`. With CaptionShadow set, it draws the text at the layout rectangle in CaptionShadowColor. It then sets the fore colour from lblCap_. Last, it draws the text one pixel up and left, each edge moved through CheckedSubtract, and keeps that rectangle in s_.CaptionRect. I will pull those steps out of the engine into a helper that takes the target picture, the dc and the optional layout, and call it from both places. I keep font handling out of the helper because the two callers differ there. NimbiClick keeps its own captionFont_, and the engine selects the previous font back and deletes its font only after the caption is written.

The steps stay inside RunStep with Require, in the same order, so a missing layout should fail exactly as it does now. I still need to check that NimbiClick's `surface` binds to host::PictureBox&. The header needs <optional> and the CaptionLayout header. A test should pin down that the shadow is drawn before the text, which colours are used, and that CaptionRect is the rectangle moved by one pixel.